Shrike's compressor keeps a private copy of the envelope follower's step. That copy repeats the shared follower's logic: it clamps the detector to the largest float, picks attack or release, and then the caller flushes tiny values by hand. It exists only because Shrike needs the envelope before the flush, and because its coefficient choice must stay a branch. With two copies, a fix or tuning in one can silently miss the other. Shrike should use the shared follower code and keep exactly the same audio output.

In processShrike, a local followPeak clamps the peak of the two channels to FLT_MAX. It then steps envelope[0] toward that peak with the attack coefficient when rising and the release coefficient otherwise, and returns the value before any flush. The caller stores that value with its own copy of the below-1e-25 flush to zero. It passes the unflushed value on to the gain law, which floors the level at 1e-12 anyway. The shared followEnvelope does the same clamp and step but flushes internally and uses a select, which is why Shrike has its own copy. The comment explains it: while the attack knob moves, its coefficient is recomputed every frame (an expm1), and a select would make every step wait for it.

So I split the shared follower in two. followEnvelopeUnflushed takes the clamp and the branching step. flushedEnvelope does the flush alone. followEnvelope becomes their composition, so its other callers keep their result. Only the form of the coefficient choice changes, from a select to a branch. Shrike calls the unflushed step, stores the flushed value, and feeds the unflushed one to nearCentreOf through the existing 1e-12 floor. followPeak goes away, and with it the cfloat include here, since FLT_MAX is no longer used in this file. The latency reasoning moves to the shared comment.

Results should match bit for bit. A test should check that Shrike's output and stored envelope are unchanged, including a decay through 1e-25 and an overflowing detector clamped to FLT_MAX. It should also check that followEnvelope still flushes to exactly 0.